Today an automatic print run can only be triggered by a marker file. It always uses the stored label date and printer. When the label date is today or past, it still stops to ask for confirmation. It also reports success even when no label was printed. The program should be able to run from the command line with --print. It should take an optional --date, --printer or --output, and --yes to accept a today-or-past date without asking. When nothing gets printed, it should end with a distinct failure code. That lets scheduled jobs run unattended, and lets them tell an empty run from a real one.

In Run, the normal path calls SaveSet and then GetSet, which reloads the stored settings. Later, DateConfirmed lets preview, user-label mode and future dates through. For anything else it shows a Yes/No MsgBox, which blocks an unattended run. At the end of an automatic run, only a stop request counts as failure, so a run that drew nothing exits with kExitDone. The parsed command line choices are to live on AppState as CommandLine, and TakeAutoPrintMarker will set AutoPrint from its print flag. So this file has to consume those choices.

The overrides belong right after GetSet, and only when AutoPrint is 1. GetSet would overwrite anything applied earlier, and SaveSet has already run, so the start date and printer affect this run only and are never saved. I'll set LabelDate and refresh LabelDateText from ShortText so the two agree. If printers.SetCurrent refuses the name, I'll throw a FileError that lists the installed printer names, so the operator sees what to type. Silently keeping the stored printer could send labels to the wrong place. In DateConfirmed, the printTodayOrPast check has to sit after the preview and future-date checks and apply only with AutoPrint. An interactive run should still ask.

For the exit code, I'll sum the labels over Report.printed. When the run was not stopped and the total is zero, it ends with kExitNothingPrinted, and that constant probably needs defining with the other exit codes. The stop check stays first. Tests should pin down that a start date replaces the stored one without being saved, that an unknown printer name fails with the list of installed names, that --yes skips the dialog only in an automatic run, and that an empty run gets the new exit code.